Cancelling the dialog of a freshly inserted block currently undoes the last change. If the agent edits the program while that dialog is open, cancelling throws away the agent's work instead of just the block. Later, undo, redo or revert can bring the cancelled block back. Cancelling should remove exactly that block and keep everything else.

Separately, block, function and breakpoint dialogs stay open after the program is replaced or the agent's changes are reverted. They can then point at things that no longer exist, and they should close.

Right now a cancelled new-block dialog calls deshacer() and clears the selection. That is only correct when the insertion is the last snapshot on pila_deshacer. An agent turn that lands while the dialog is open pushes its own snapshot, so the undo reverts the agent's change. I'll check for that case first. If removing the block from a clone of programa gives exactly the top of pila_deshacer, a plain undo is right, and redo can restore the bare block. Otherwise I remove only the block from programa. I also strip it from every snapshot in both stacks, and drop any snapshot that then equals the one before it (or the current program at the top), since it recorded nothing but the block. The block also comes out of the agent's programa_inicio and respaldo_agente, so that a revert cannot bring it back.

Dialogs need a shared closer. reemplazar_programa closes all of them. revertir_cambios_agente closes only those whose block or function is gone, but a new function's dialog stays, since it has nothing to lose.

Tests should cover several cases. After an agent turn and then a cancel, the title change survives and the block is gone. Undo, redo and revert never restore the block. Revert closes the stale dialogs and leaves the others open.